An editable combo can show an item's text while nothing is selected, for example after the program sets the text directly. Such a combo should act on the coach's picks only. Clicking into the box, pressing Enter in it, Tab out of it, opening its list with Alt+Down, or closing the list with Escape must select nothing and run no Click. A pick from the list, whether by keys or by the mouse, must run the Click exactly once, including a mouse pick of the very item already shown. If this drifts, reports get rebuilt and "Discard Changes?" prompts appear when the coach only moves around the form.

The events test file already checks that a combo runs its Click on a choice and its Change only on typing. It does not cover one state: the box shows an item's text while currentIndex is -1. I can set that state up on comChoice with setCurrentIndex(-1) and setEditText, then clear form->log, so any later entry that mentions comChoice came from what the user did.

The risk I want to pin is a combo that treats its shown text as a selection. A mouse click in the line edit, Enter in the box or Tab out of it could each run a Click on their own, or quietly set currentIndex to the matching row. Opening the list could also emit something as it moves to the row for the shown text. So after the click, Enter and Tab I check two things: the comChoice entries in the log are empty, and currentIndex is still -1. For Alt+Down I wait until the view is visible. I then wait a further 50 ms and check that the list has not closed again and that nothing was logged. I also check that the view's current row is 1, which is "Bot", the item shown. Down then Return should log exactly "comChoice_Click Neu".

There are two more edge cases. A mouse pick of the same item already shown must still count as a pick and run one Click, and the Tab that follows must not add another. Escape on an opened list must log nothing, and the shown text must stay "Top".

The same behaviour is probably being pinned at the form level elsewhere, in the dual report, detail report and dual score tests. Those use StatementCounter and ScriptedMessages for report builds and discard prompts. In this file I stay with the log the test form keeps and with the pickWithMouse helper that those tests also use. The pick by keys goes through QTest::keyClick on the view, so it exercises the real event path rather than calling signals directly.